Several sources have drifted from the project's clang-format style. Some statements run past the column limit. Nested conditional expressions sit crammed on one line. Other statements are wrapped even though they would now fit on one line. In the tick view's overlay and info-box drawing, the price and volume readouts and the volume and percentage-change expressions are hard to read. They also make every later edit to that file show formatter noise. The tree should be formatter-clean, with no change in behaviour, so that future reviews show only real changes.

In `DrawOverlay`, the code works out the price under the mouse from `band_.top`, `band_.bottom` and the `chart_`/`border_` geometry, and the volume from `band_.maxVolume`. Each calculation sits on a single line that runs past the column limit. In `DrawInfoBox`, the per-slot volume uses a chained conditional: zero when there is no data, the raw `entry.volume` for slot 0, otherwise the difference from the previous entry. The sign-dependent format string for the "涨 跌 幅" row is another chained conditional, squeezed onto one line inside a `FormatNumber` call. Both read poorly, and none of this matches what clang-format produces with the project's settings.

I will run the project's formatter over the tree rather than hand-wrap these few spots. Manual wrapping would only drift again on the next formatter run. A single pass also covers the other files with the same problem: the fuzz harness's `kChosen` table, the tick-band scaling helper, the clock source, the JSON parsing helpers and the K-line tests. There, some wrapped statements get joined back onto one line and long calls get broken after the `=` or the opening parenthesis. For the chained conditionals, the formatter puts each `?` branch on its own line, aligned under the first. That layout makes the three volume cases and the three format strings easy to scan. In the format-string case, the `std::fabs(...)` argument ends up aligned under the first argument of `FormatNumber`.

This is whitespace only, so I have to make sure nothing semantic moves. Each conditional must keep its operand grouping exactly: the volume stays `!has ? 0 : (slot == 0 ? ... : ...)`. The `static_cast<double>` and `static_cast<int64_t>` placements must stay where they are, so the integer division in the volume readout still happens on 64-bit values. String literals, including the non-ASCII row labels and the arrow glyphs, must come out byte-identical. I'll also check that the formatter doesn't reorder includes or touch any comment in these files.

No new test is needed. The existing suites should pass untouched, including the parameterised K-line projection test whose `INSTANTIATE_TEST_SUITE_P` gets reflowed, and the fuzz target should still build. The real check is that running the formatter again in check mode reports nothing. A diff of the build output or a whitespace-ignoring comparison should also show no token-level change.